The log of changes can only be read one record at a time, oldest first, and nowhere in the program can anyone browse it. Administrators and general managers need an "操作日志" window to search the whole log by period, user, kind and text, and to open a record's "修改记录" from its editor.

Today this header offers only AuditHistory, which returns one record's rows as AuditRow values, oldest first, and fails with "数据库打开失败". A search window needs something different. It should take a set of filters: a day range where an invalid QDate leaves that end open, an optional user, a kind given as its AuditKindText words, and a free text matched in the name or the changes. It should return rows newest first. Returning a ResultSet rather than building AuditRow lists probably suits a grid better. The log can grow large, so I cap the rows at a shown constant but report the full count through an out-parameter, so the window can say how many matched. The key only counts together with a kind. That lets the same query back the per-record history the editors open. The "to" day must include the whole day, so the query compares against the day after it. I also expose the distinct users and the list of kind words so the window can fill its choices.

Beyond this header, the shell gains ShowHistory, TForm gains a history button tied to WatchRecord, and the main window gets a button that is visible only for the administrator and general manager roles. Tests should pin down several things: the inclusive end day, the open ends, the cap and the total count, the newest-first order, that a key is ignored without a kind, and that users with an empty name are left out.